The vertical exaggeration setting for the terrain view is not kept between sessions. Every time the program starts, exaggeration goes back to its default, so a user who always views relief stretched (or flattened) must set it again. The chosen exaggeration should be saved with the other profile parameters and restored on the next start.

LoadProfile sets defaults for the parameter-section globals such as FltrAng, IntpPrph and TrnMethod. It then reads each one from the kPrmSec group with a range-checked reader. ProfileEntries emits the same keys so the profile can be written back out. VertExag takes part in neither step, so it keeps whatever its static initial value is, and a user's change is lost on exit. The fix follows the existing pattern. LoadProfile resets VertExag to 1.0 before reading, so a profile without the key (an older file) gets no exaggeration. It then reads the value under the key "VertExag" with ReadReal, clamped to VertExagMin and VertExagMax, and ProfileEntries writes it with Fmt("%lf").

Because VertExag is a real, it uses ReadReal rather than ReadFloat. I still need to confirm that the min and max constants exist where the view code defines exaggeration. I am assuming ReadReal keeps the default when the value is out of range or unparsable, in the same way the other readers probably do, but I should check that. A test should round-trip a non-default value through save and load. It should also show that a missing key gives 1.0 and that an out-of-range value does not get through.